When bytes are mostly UTF-8 with long multi-byte characters but hold one stray invalid byte, the encoding guesser can still confidently pick another encoding that happens to read them validly. Such input should come back as unknown instead, so users are not handed a wrong encoding.

Today guess_from, as its header comment describes, prefers a valid reading and looks among the readings with stray bytes (reads_as_text) only where no reading is valid, taking one when it clearly wins. So if UTF-8 of long characters has one bad byte, another encoding that reads the bytes validly wins, even though the text is plainly UTF-8 that got damaged. I want that case to give unknown rather than a confident wrong answer. I'm marking it unknown instead of picking UTF-8, because with a fault present the UTF-8 reading is not proven either.

The condition I'm settling on is at most one invalid byte among eight characters above 0x7F in the UTF-8 reading, and it applies even where another reading is valid. The rule itself lives in guess_from's body, and I still need to check that the UTF-8 counts carry what it needs. I'm updating the header comment to match. The note about a character cut at the end of the bytes read stays as it is. Tests should cover long-character UTF-8 with one stray byte that another encoding reads validly, and expect unknown. A second case with more faults than that limit should still follow the old path, and clean UTF-8 should still be detected.